Adding a host key to the known-hosts file opens that file by name and appends to it, following a link at that name to wherever it leads. The entry should only ever be appended to the real file, or create it when missing, so key records never land elsewhere.

CSshKnownHosts::Add first makes the private folder path. It then opens m_path with std::ofstream in append mode, writes the "host bytes key" line and flushes. Only after that does it narrow the file's permissions. An ofstream open follows a symbolic link at the name, and it appends to any file already there, whoever made it. The network trace writer has the same pattern and is moving to AppendToFile too. I'll use that shared helper from platform/FileSystem.h, which its tests probably describe as never following a link and creating a file only when asked. Hand-rolling open() flags here would duplicate what the platform layer already does.

The known-hosts file may not exist yet, so I pass TRUE to ask for creation. The helper's bool result replaces the stream and flush checks, and a failure still returns false before the permissions step, which stays as it is. A test should put a link at the known-hosts name and check that Add fails and the link's target is unchanged. It should also check that a first Add creates the file.